The folder list in the main window is a flat list that is read and refilled each time the highlight moves. Because of that, a user on the keyboard cannot step from one folder to its siblings: the list changes under them as they go. Folders should appear as a tree that can be opened and closed, where moving the highlight chooses the search folder without reading anything again. The benchmark program that drives the window must keep working with this new widget.

Today the widget is a QListWidget subclass, DirectoryListBox. On currentItemChanged, unless it is filling or there is no item, it queues openPath for the highlighted path, and that refills the whole list. So moving with Down lands you inside "alpha", and "beta" is no longer there to reach. The fix replaces it with DirectoryTree, a QTreeView over a folder model: it shows the desktop folder icons, with the current folder drawn open. Highlighting a row only changes the search folder, and Right and Left open and close a level. I keep the object name "DirectoryListBox1" and the field names such as directoryListBox1. That way lookups by name, the form struct and existing tests keep working, and only the class name changes in headers, the form setup and the directoryChanged connection.

This benchmark file looks the widget up through control<T>(w, "DirectoryListBox1") and calls setDirectory with a QByteArray. It does this in three places: the buildList helper, the million-backup tree setup, and the reset to the data folder at the end. control<T> probably casts to T, so leaving the old type would either fail to build or hand back null. All three need to name DirectoryTree. I still need to check that DirectoryTree keeps setDirectory(QByteArray) and directory() with the same meaning. The window test should pin that arrow keys, clicks and typed prefixes set the folder, that "Search from:" and the file list follow, and that no rows are inserted or removed while moving.